ComPortList still exposes its actions under the names of old form event handlers, UpdateComPortsMenuItemClick and ComportComboBoxChange. They read like UI callbacks, not list operations. The names should say what the list does while its behaviour stays exactly the same, so callers and tests read clearly.

ComPortList has two entry points that carry handler-style names. UpdateComPortsMenuItemClick saves selected_, calls RefreshComPorts and puts the saved position back, even when that port has gone. ComportComboBoxChange stores the position. If that item is not present, the choice moves to the first present item, and with none present it stays. Neither method deals with a menu item or a combo box. The window layer already routes those events through WindowMode::UpdateComPortsRequested and ComPortChosen, so these names only leak UI wording into the model. I am renaming them to Refresh and Choose in the header and the implementation, leaving the bodies untouched. The header comments already describe the behaviour and stay as they are.

WindowMode calls both methods, so its two call sites change too. The window class is being renamed to MainWindow at the same time, which means WindowMode's include, constructor and connect calls need updating as well. The ChoiceRules test should switch to the new names and keep every assertion unchanged. That pins down that the rename changes no behaviour. Choosing a present item keeps it, and choosing a grey one jumps to the first present item. Refresh keeps a vanished port's position and marks it kAbsent. With nothing present, the choice stays where it was put.